The test helpers each build their own scratch folders, named from the process id and a counter, and clean them up by hand. Each also writes its own sleep-and-retry loop to wait for a board link, log lines or a program's end. Any of these tests that stops early can leave files behind, and the copies drift apart. The board test process should share one scratch-folder and one waiting mechanism with the other tests.

Today the BoardProcess constructor makes a folder under the temp directory, named from getpid() and a static count. It starts the board with link() and log() inside that folder. It then sleeps in 10ms steps, up to 200 times, until the link is a symlink. The destructor stops the board and calls remove_all on the folder. waitForLines has its own loop against a steady_clock deadline. The other test files carry their own versions of the same code, and some of them only remove files at the end of the test body, so a failing assertion that returns early leaves the files behind. I am moving the folder into a shared temporary-folder helper and the polling into a shared waitUntil helper. The header probably has to hold the folder as a member in place of the plain path, with link() and log() built from it, so I need to check those. Construction order matters: the folder member has to exist before the constructor body calls spawnProgram. It also has to be destroyed after stop() runs, which a member gets for free.

The constructor keeps waiting only when m_pid > 0, now with a 2s limit. In waitForLines the predicate assigns to got on every try, so the caller still receives the latest lines even on timeout. This relies on waitUntil checking the predicate at least once, even with a zero timeout, and I should confirm that. The existing board tests should keep passing, and none should leave folders in the temp directory.